On first start the program opens a blank chart, but nothing checks that the chart actually draws anything. The startup test only compares the chart type and the window title, so a blank view would go unnoticed. The world and its dark-red grid should be visible in the first chart window, and the startup test should fail when they are not.

FirstStartShowsABlankChartAndFileNewStopsAtMaxCharts starts the main frame and confirms that one frame holds a kChartBlank document whose title matches the window title. Nothing in it looks at what the view paints. The fixture only creates the QApplication. It does not install the drawing backend the program uses, so a grab of the view would not paint the way the real program does. I install a CQtBackendFactory through chart::SetDrawBackendFactory in the fixture setup. I keep it in a function-local static, like the app, so it outlives every test. Painting then goes through the same buffered Qt path as in the program.

For the check itself, I grab the first frame's View() into a QImage and count the pixels that exactly equal the grid's dark red, QColor(127, 0, 0). Exact equality ignores blended edge pixels, but a few drawn grid lines still produce plenty of exact matches. I expect the count to be more than twice the image width, which roughly means at least a couple of full-width lines. A single stray pixel will not pass, and I do not have to depend on the exact grid layout. The image size may not be what I expect in the test environment, so I print the width and height with the failure. The view's resize now also resyncs the frame's scroll bars, probably so the first layout shows the world in view. This test should catch a regression there.